The folder-listing interface promises unlimited nesting depth, but deep walks can still stop early when the process runs out of file descriptors. Behaviour is also unclear when an entry name contains "/", when an entry vanishes between reading and examining it, when a folder can be read but not searched, or when the device is asked of a null listing. Walks should go as deep as the system allows and handle each of these cases predictably.

Right now FindOpen with a parent opens the name relative to that listing, so path length is never the limit. Every open listing still holds a descriptor, though, and a recursive walk keeps one open per level, so the depth it can reach is bounded by the soft descriptor limit. I plan to raise the soft limit to the hard limit on the first call rather than have callers close and reopen ancestors. Reopening would reintroduce full paths, and those are exactly what the relative opening avoids. A name holding "/" would reach past the single entry the contract promises, so FindOpen refuses it.

FindNext examines each entry after reading the folder. Two cases need pinning down. An entry that has disappeared in the meantime is skipped. If examining fails because the folder lacks search permission, the entry is still returned, with Size 0 and the folder attribute taken from what the listing reports. FindDevice returns 0 for null. The implementation needs the matching changes. Tests should cover a name with a slash, a deep chain that goes past the default soft limit, a race where an entry is deleted, a read-only folder without execute permission, and FindDevice(nullptr).